The probe tool cannot confirm two things that users notice. First, its centring check in the owners mode compares the insides of dialog and window and allows 48 pixels either way, so a box that looks visibly off centre still counts as "centred". It should compare the frames the user actually sees, to within a pixel or two. Second, nothing shows whether showing a box or dialog turns the main window's widgets into separate X windows. Add a probe command, `program_probe native`, that reports this. The probe must not cause the problem it is measuring.

At present `xWindow` calls `QWidget::winId()`. For a widget that has no X window yet, that call creates one and makes it native, and Qt then makes every widget of its parent native too. So the probe itself can turn the main window's menu bar and content into X child windows, which is the very fault I want it to detect. I will switch to `internalWinId()`, which only reads the id and returns none when there is no window. That means `nameOf` now has to cope with `XCB_NONE` and print "no window" instead of matching it against our windows.

The centring check in `printOwner` currently measures the client windows through `screenGeometry` and accepts offsets up to 48 pixels. The comment explains that slack: Qt guesses a title bar, and the screen edge can push a large dialog aside. The dialog placement elsewhere now centres the dialog's frame on the owner's frame, so the probe should judge it that way. I will add `frameOf`, which climbs `xcb_query_tree` until the parent is the root (or none) and returns the window whose parent is the root, or the window itself when it is unframed. I then compare the centres of both frames and cut the tolerance to 2 pixels, enough for rounding only.

A tight tolerance only holds up if the screen edge cannot interfere. On a bare X server Qt leaves the main window at the edge, where a wider dialog gets clamped. Before the first dialog, `owners` will therefore wait until the main window is exposed. It will then move the window's frame to the centre of the available geometry and wait until the X server's view of the frame and Qt's `frameGeometry()` both sit within a Manhattan distance of 2 of that point. If either wait fails, the probe prints a line saying so instead of silently reporting wrong offsets.

The "program in the background" step currently sets the input focus to None on our own connection. No real program does that, and a window manager may react differently. I will open a second xcb connection and create and map a small window on it. I will wait for its MapNotify, using poll with a 30-second hang guard, and only then give it the focus. If the map never arrives, `takeKeyboard` returns false and the existing "stayed active" message covers that case.

For the new `native` mode, I will query the main window's children in the X tree and print the count, or "no child windows". I take this reading at startup after the window is exposed, then after a message box, after the open-file dialog, and after the folder dialog, each closed by a queued answer. If any count is above zero, something made widgets native. The usage comment at the top needs this mode added, and the owners description needs to say "frame centred on that window's frame". `main` has to dispatch the mode.

On the library side, a unit test should pin down that showing a box leaves `WA_NativeWindow` off on every non-window child of its parent. Running the probe modes then checks the real X tree and frame centring under a window manager.